When a device's details are read, the clock offset is measured against our clock at the moment the answer arrives. The whole round-trip wait then counts as the device's clock being behind, and slow devices look skewed. The offset should be measured from the likely moment the device read its clock.

Today readDetails takes deviceUtc from GetSystemDateAndTime and subtracts system_clock::now() taken after the call returns. The device read its clock somewhere during the round trip, so the offset is biased by roughly the full latency. When the first call needs credentials, a second call is made, so its own send time has to be recorded as well. The other source file already has a midway helper that takes the halfway point between sending and now, and it uses it for readClockInto. It is a file-local function there, so I am moving it inline into this header next to readSystemDateAndTime. Both places can then share one definition instead of copying it.

In readDetails I record `sent` before the first GetSystemDateAndTime call and reset it before the retry that carries credentials. The offset is then deviceUtc minus midway(sent). The retry's time has to be used because the earlier attempt's latency must not leak in. The result still goes through duration_cast to seconds, which truncates, so sub-second gains are modest.

A test with an artificial delay on the answer should check that the offset stays near zero rather than drifting by the delay. It should also cover the path that needs credentials, so that the retry's send time is the one used.